Several test sources are out of step with the project's formatting style. This test file has one-line function bodies, long initializer rows that run past the line limit, and literal pieces glued together on one line, and other test files show the same drift. Running the formatter over them therefore produces noise, and unrelated edits pick up formatting churn. I want these tests to read exactly as the formatter would lay them out, so that a formatting check passes and future diffs show only real changes. The bytes under test and the behaviour of every test must stay the same.

This file tests decoding of output bursts. `Convert` feeds byte bursts through a chosen `OutputEncoding`. The `DecodedOutput` tests drive a processor with `Feed`, `LineQuiet` and `Reset`. A file test checks the UTF-16 output with a BOM and CR LF after each record. The logic is fine. What is off is the layout. The helper `B` is written as a one-line function. Several rows of the `cases` table in `BurstsBecomeTexts` are long single lines. One `processor.Feed` call in the flood test overruns the line limit. Some string literals are written as two adjacent pieces on one line.

Those adjacent pieces are there for a reason, and I must keep them. A hex escape such as `\xC3` continues for as long as hex digits follow it. So "\xC3B" would become one escape and not the byte C3 followed by 'B'. The same applies to "\xFF" followed by "A" and "\xE4\xBD" followed by "A". Splitting the literal ends the escape. I will not merge these pieces or rewrite them with other escapes. I let each piece sit on its own line, which is how the formatter lays out consecutive literals. The concatenated bytes stay identical.

I could hand-wrap only the worst lines. But the point is that running the formatter becomes a no-op, so I apply the formatter's own layout everywhere. `B` gets its braces on their own lines. Long case rows break into one element per line: name, encoding, bursts, expected texts. The `Feed` call wraps its second argument under the first. The `std::string` built with an explicit length of 14 in the UTF-16 file test is wrapped too. The length argument stays in place, because its embedded NULs depend on it. Short rows that already fit stay on one line, so the table ends up mixed. That is the formatter's choice, and I accept it rather than forcing a uniform style that it would undo.

The same pass has to cover the sibling test files, or the check will still fail. The XML reader encoding tests have long case rows and one-line `for` bodies. The bad-input tests have a single-line `if` body, a long `starts` array and a split UTF-16 literal. The dialog and save-command tests have a one-line `Pattern`, a long ternary and the same split BOM literal. In the XML case `u"\uFFFD" u"3gA-"` the split does not matter, because a `\u` escape takes exactly four hex digits, so 3 would not be read as part of the `\uFFFD` escape. There too each piece goes on its own line and nothing merges. Comments that trail a wrapped row have to stay attached to the right case.

The risky edge cases are literals with embedded NUL bytes built through `std::string_view` or `std::string` with a length, such as "AB\0CD" with 5 and "A\xE4\xBD\0" with 4. Wrapping must not touch the length arguments or the quoted content. I will check every such literal by eye after formatting. Nothing else in these files should change: no case is added or dropped, and the expected strings such as {"A你", "好B"} and {"😀\uFFFDB", "你"} stay as they are.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. `BurstsBecomeTexts`, `ARecordEndsWhereTheLinePaused`, `AFloodIsCutIntoRecordsAndNothingIsLost` and `Utf16WithBomAndCrLfPerRecord` should pass unchanged, along with the XML and save-command tests in the other files. A second run of the formatter over every touched file should produce no edits. That is the property the change is meant to hold.